The body-size limit test only covers responses that announce their length up front. A server can also stream a body in chunks with no length given. The cap should hold there too: a body exactly at the limit comes through whole, and one byte over yields empty text. The test should show this.

Today bodyLimit fetches through the fault server's "big" route, which sends a body with a known size. It checks that 1000000 bytes arrive whole and that larger bodies come back as an empty string. That covers a fetch whose size is known before any byte arrives. It never covers a body whose size is learned only as it streams. That is the case where the cap has to be enforced while counting, not by comparing against a header, so it is the path more likely to break unnoticed.

I am adding a "big-chunked" fault route. It uses httplib's chunked content provider to write 64 KiB blocks of 'a' until the requested total is sent. It stops early on shutdown, and a non-numeric size gets a 400, like bigFault. In the test I fetch 1000000 and 1000001 bytes and wait up to 15000 ms for both. The at-limit fetch must have exactly 1000000 characters, and the one-byte-over fetch must be empty. That pins the boundary as inclusive. The last block is a partial write, so the off-by-one edge is exercised.